When loose inline markup opens but never gets any content, the HTML reader still makes a paragraph for it. An empty anchor before a heading (such as `<a name="x"></a><h3>T</h3>`), an empty `<i>` inside a span, blank `<code> </code>`, or a link whose only content is a block all leave a paragraph holding just an empty link, emphasis or code element. Such markup should leave nothing behind. Once real content has started, empty spans should still be kept as they are today. This matters because these stray empty paragraphs clutter the converted document.

Today, loose inline content is read with a single sentinel parent, `kLazy`. It stands for one `Pending` target, reached through the `lazy_` pointer. That target is a paragraph, possibly inside an item or definition, or a new table cell, or an existing term or cell, and `resolve()` makes what is new only when the first inline element arrives. White space is dropped while the target is unmade. The gap is in `openingInline`. For `em`/`i`, `strong`/`b` and `a` it calls `appendInline` at once, which resolves `kLazy` and builds the paragraph before we know whether the span holds anything. So an empty `<i>`, a name-only anchor, or `<a href><div>card</div></a>` each produce a paragraph with an empty span in it. `inlineCode` does the same with blank code.

The fix is to let spans be pending as well. When a span opens while its parent is still unmade, it should wait until the first real inline element. If none comes, it vanishes. One sentinel and one pointer cannot express a chain such as paragraph, then emphasis, then link, then strong, all pending. I am replacing them with a stack of `Lazy` entries in a `std::vector`. Each entry holds its parent, its type, an optional href and its made position. A lazy parent is `kLazyBase` plus the entry's index. `kLazyBase` is `SIZE_MAX / 2`, so real element positions stay far below it and `isLazy` is a plain comparison. `resolve` becomes recursive: making an entry first resolves its parent. I use indices rather than pointers because pushing can reallocate the vector. For the same reason I re-fetch the entry after the recursive call. A link's href is kept as a pointer into the token's attribute and moved in only when the link is made. That assumes the token outlives the span's parse, which probably holds because tokens stay in place while parsing; I still need to confirm it.

I considered making spans eagerly and pruning empty ones afterwards. That would need the sink to support removing elements, and it would turn the blank-text rule into a second pass. Deferring the creation fits the mechanism that already exists.

`Pending` goes away, so every caller changes. `looseParagraph`, the list, definition list, table and row loops, and `strayContent` move to a `readInto(parent, outer, inner, until)` helper. It pushes the outer and inner entries, parses, and reads back the outer's made position before trimming the stack. Callers use that position as today to track the last item, definition or cell. `parseTable`'s `textTarget` now returns a small local triple instead of a `Pending`. The blank-text check in `parseInline` becomes `unmade(parent)`. `inlineSpan` pushes a lazy entry only when the parent is unmade; otherwise it appends at once as before, so empty spans after real content survive. `inlineCode` drops blank text only while its parent is unmade.

Some edge cases need care. For `<a href="u"> <i></i>y</a>`, the leading space is dropped, the empty `<i>` pops without trace, and "y" makes both the paragraph and the link. For `<em><a href><b>x</b></a></em>`, one text resolves the whole chain in order. For `x<a href></a><code></code>`, the paragraph already exists, so the empty link and the empty code are kept. `<p><a></a></p>` probably still yields `paragraph(link)`, since an explicit paragraph is made up front. A link wrapping only a block should leave just the block's paragraph.

Tests should pin down each of these. They should cover the empty anchor before a heading, the nested empty `<i><b> </b></i>` with blank code, and the link around a `div` both with and without leading text. They should also cover the deep chain carrying href, the kept empties after content, and the explicit paragraph with an empty link.